When the auto-lock period runs out while a file open/save dialog is showing, the archive stays unlocked. The dialog is the desktop's native one, which the program cannot close, and it waits for the user indefinitely. The auto-lock should be able to dismiss an open file dialog as if Cancel were pressed, so the archive locks even when nobody is at the machine.

Today CFileDialogSeam::RunDialog builds a QFileDialog and calls dlg.exec() directly. On most platforms that shows the desktop's native dialog, which runs outside the program's own windows. The auto-lock in the frame is being taught to close the innermost modal window or popup with a cancel, then retry until nothing holds the program and lock. A native dialog is out of its reach: QApplication::activeModalWidget may not report it, and reject() would not take it down. So I force DontUseNativeDialog, the same thing the colour dialog gets.

I also route the run through CModalRunner::Run instead of exec(), so this dialog behaves like the others that go through the runner, scripted mode probably included. When the lock cancels the dialog, the result is Rejected and RunDialog returns false, which callers already read as the user backing out. A test should run in scripted mode, open a save dialog, fire CancelInnermost, and check that RunDialog returns false with chosenPath left untouched.